Today, when the server sends the organisation tree names or the device index, nothing in the client's window layer reacts to them. The tree pane and the device list in the main window never fill in, and the device index is never stored. Tree replies should update the tree pane whenever the main window is open. Index replies should always refresh the stored device index, and should also redraw the device list when the window is open, so the index stays current even while the window is closed.

ClientWindows currently hooks only mainWindowOpen and switchAccount into Client, so replies carrying code::kTreeNames and code::kNodeIndex never reach the browser panes. I'll register dispatcher handlers for both codes in the constructor. For the tree reply, a closed main window means there's nothing to update, so I drop the message unless m_main is alive; the payload goes through PayloadText into treePane()->applyTreeReply. The index reply is different: Records is gaining a deviceIndex member, and that index has to stay current even with no window, so I always rebuild it via DeviceIndex::FromReply. When the window is open I call clearView on the list pane before swapping the index and applyIndexReply afterwards. The list probably holds rows tied to the old index, and clearing first avoids the view touching stale data mid-swap.

I'm registering in ClientWindows rather than in Client because the handlers need the pane pointers, and Client shouldn't know about UI types. Since the lambdas capture this, the destructor must reset both handlers to nullptr, next to where it already clears the other callbacks. I still need to check that dispatcher.on accepts nullptr to unregister. Tests should pin down that a tree reply with the window closed is ignored without a crash, that an index reply with the window closed still updates records.deviceIndex, and that neither handler fires after ClientWindows is destroyed.